Reading an outside property list can still crash or mislead. A large input can run out of memory and throw instead of returning an error. XML input goes through the same libplist path as binary input. And a value can be reported as storable even when it holds a text with a NUL character or a date that a property list cannot keep. Reading should always end in a clear error, and the storability answer should be one that writing will honour.

Today `PropertyList::parse` hands every input to `parseGuarded`, which probably leaves even XML to libplist, and then builds the `Value` with `valueFromNode`. Nothing catches `std::bad_alloc`, so a list that expands past available memory escapes as an exception rather than a `Result`. I want to split the paths. If `isBinary` says no, the bytes go to `readXmlPropertyList`, which takes the same `limits`. Otherwise they go to `parseBinary`, which keeps the pre-parse guard; that guard now describes itself as binary-only and rejects NUL inside texts. I wrap both paths in one try and turn `bad_alloc` into `kTooLarge` with the message "There is not enough memory to read the property list." I choose that over scattering catches because one boundary covers both readers and the conversion step.

`canHold` checks only Null, nested containers and NUL in dictionary keys. The writer now refuses strings with NUL, and dates beyond the 32-bit range read back as NaN, so `canHold` has to agree with both: String goes through `isStorableString`, Date through `isStorableDate`, and keys use `isStorableString` too. Tests should pin down that `canHold` is false for a NUL-bearing string, for a NUL-bearing key and for an out-of-range or NaN date. They should also check that a binary list with a NUL text fails with `kUnsupportedValue`, and that XML and binary inputs parse to equal values.